Nothing pins down what an observer receives when a boxed boolean is posted as a notification's object. Handlers should get back the same number: it still reports itself as an NSNumber, still gives its flag as a bool, and its value reads as "0" or "1". Anyone who logs or compares that text depends on this.

The notification centre tests cover observers, removal and the shared instance. None of them posts a boxed value and checks what the handler sees. A Number made with numberWithBool could lose its identity on the way. The object might no longer cast back to fnd::Number, or its className might differ from "NSNumber", or its value's description might print something like "true" instead of "1". Observers that log or compare the text would then silently disagree with older callers.

I mean to add one test to this file, so I include foundation/Number.h. For false and true I register an observer through fnd::ObserverSet on "state" and post the number. I cast n.object back and check the cast succeeds, then check className, boolValue and value().description() against "0" and "1". The set is scoped to each pass of the loop, so the first observer is probably gone before the second post and cannot overwrite what the second pass sees. The cast uses ASSERT with the expected text attached, so a failed cast stops the whole test, skipping any later case, with a readable label.